Downloads of HLS or DASH streams need end-to-end guarantees under stop signals. Today the stop-signal tests cover only a single stalled file. We now fetch several fragments at once, so a stop can arrive while many pieces are in flight. We need to be sure that SIGINT or SIGTERM during such a transfer still ends every tool in the session, prints nothing to stdout and no Python traceback, and exits with the shell's status. It must also leave no segments, partial files or work folder behind in the downloads staging area under the cache home.

Right now the DownloadSignal suite routes one path, /stalled.webm, from clip.webm with a video/webm type. It stalls after 4096 bytes and runs the CLI's download against it. It waits up to 600 polls of 50ms for the server to see that request and checks that more than one process is in the session. Then it sends the signal and expects the session emptied, stdout empty and no "Traceback" in stderr. It never looks at what the run left on disk. It also only exercises the single-file path, though yt-dlp is now given --concurrent-fragments (default 4) and --abort-on-unavailable-fragments. With fragments, several download threads hold partial segments at the moment of the stop, and that is the case most likely to leave debris or hang.

I'd rather not write a separate test; I'll add a fragmented flag to SignalRow, defaulting to false so the existing four rows stay single-file. When it is set, the stalled route moves to /hls/index1.ts and is served from the index1.ts that sits beside the hls/index.m3u8 fixture, as video/mp2t. The CLI is pointed at /hls/index.m3u8 instead of the file. The playlist and the other segments come from the fixture folder the server already serves. So only the one segment stalls while its siblings can complete, which is "several in flight, one stalled". The readiness check then waits on the stalled segment's path instead of the webm. I add two rows, interruptFragmented and terminateFragmented, for SIGINT and SIGTERM. Those two are the signals a user or supervisor actually sends to stop a download; running all four again would mostly repeat the same cleanup path.

The new assertion applies to every row. The staging folder is Sandbox::cacheHome() / Platform::bundleIdentifier() / "Downloads", the same layout the disk-full test builds under its own cache home. After the stop, it must either not exist or be empty. This needs the Platform header included. Allowing "does not exist" matters, because a run that is stopped early may never have created the folder, and I don't want a false failure on that.

One edge case is timing. Seeing the request for index1.ts shows that yt-dlp reached the fragment stage, but it doesn't prove the other segments are still in flight. The test only needs one stalled piece to keep the tool alive. The earlier session-size check still guards against signalling an empty session. Another edge case is that yt-dlp's .part and .ytdl fragment files live in the work folder, so the emptiness check covers those too. It does not matter which fragment files existed when the signal landed.

Alongside this, the fault tests gain a fragmented variant of the disk-full case and a FragmentedStream suite, and the progress parser gets rows for parallel fragments. Those are separate files. Here the test must pin down three things for both single-file and fragmented runs: every tool ends, the exit is clean, and the staging area is left empty.